The report tool only accepts births from 1901 to 2050 and refuses anything else with "The year must be 1901 to 2050". Historical and far-future charts therefore cannot be read at all. Older births recorded in the Julian calendar cannot be entered as given. The moon's nodes are always the mean ones. The tool should:
- accept dates from 1600 to 2400;
- take a Julian date through `--calendar julian`, echoing the date as given while computing the same moment as its Gregorian day;
- offer `--nodes true`.

Impossible dates, such as 29 February 1700 in the Gregorian calendar, and unknown choices should be refused with clear messages.

The narrow range comes from how days are counted. `DayNumber` uses a 367-times-year formula that has no century rule, so it is only exact from 1 March 1900 to 28 February 2100. The year list and the leap-year checks were sized to fit inside that window. Replacing the body with a true Gregorian count built on `DaysFromCivil`, offset by the count for 1 January 2000, gives the same whole days inside the old window and correct ones outside it. I prefer that to bolting a century correction onto the old formula.

Correct day counts do not make the formula theory trustworthy far from 2000. Instead of refusing, the driver should switch to the precise ephemeris when `FormulasServe` says the birth year is out of its reach, and the JSON already reports which ephemeris ran. So a test should expect "precise" for an 1850 birth with the formulas chosen and "formulas" for 2000. For 2400 the expectation is probably "precise" as well; I still need to confirm what `FormulasServe` accepts.

For the Julian calendar, I keep the birth record in Gregorian terms by converting the date in `FillBirthRecord`, so every engine keeps seeing one calendar. The report then restores the entered date as a `julian_date` object only when the calendar is Julian. The conversion has to be guarded against an unset month or day.

Validation now depends on the calendar:
- 29 February 1700 fails in the Gregorian calendar but passes in the Julian one.
- 30 February fails in both, with "Please Enter Correct Date Or Month!".

Dropping the importer's private leap-year helpers in favour of a shared `DaysInMonth` that takes a calendar keeps all these rules in one place. The year bounds become 1600 and 2400, so 1599-12-31 and 2401-01-01 are both refused with the new message. Unknown values for `--calendar` or `--nodes` should name the bad value and list the accepted ones. The `nodes` key should appear in the output only when true nodes were asked for.

In the tool tests, a table of cases should pin down:
- the reported ephemeris;
- the Gregorian `birth.day`;
- the exact dump of `julian_date`, or null;
- whether `nodes` is present.

Julian 29 February 1700 should come out as Gregorian day 11. The strongest check is that Julian 1700-03-01 and Gregorian 1700-03-12 give identical longitudes, which proves the calendar changes only the label and not the moment. The refusal table gains the boundary years, the bad February dates in both calendars, and the unknown-choice messages.